The PDF driver class reports every phase outcome as a plain int. Its Load, Before, Secure and After results, and the codes used inside it, mix the library's exported result codes from Tabrix.h with an internal marker for a run that a C++ exception ended. Nothing stops an unrelated integer from being returned or compared. The drivers should speak in one distinct result type, shared with the XLS driver. The exported entries alone should turn results into the numbers callers see. That keeps the external codes unchanged and lets the compiler catch mix-ups.

Today TLuaDllPdf declares Load, Before, Secure, After, RunOnJob, RunLaterPhase and AddJobError in terms of int. RunOnJob takes a std::function returning int and compares FLua->Protected's code against LUADLL_OK. It maps LuaForeignFailure to LUADLL_SCRIPT_ERROR before returning. RunLaterPhase takes a pointer to a TLuaPDF member returning int, so the TLuaPDF phases are probably int-returning as well. Because everything is int, the exported constants and the foreign-failure marker live in one untyped space.

I want the drivers to use the scoped enum TTabrixResult from scripting/TabrixResult.h throughout. Its values are Ok, LoadFailed, ScriptError, RowsLeftOut and Foreign. The header should include that file. The source file then stops including Tabrix.h, since it only compares and returns results. The other way would be a typedef over int, but that gives no checking at all. I also keep the translation out of the drivers. The exported Trap calls ResultNumber, which casts the enum to int32_t and turns Foreign into LUADLL_SCRIPT_ERROR. That means the enum's underlying values must equal the LUADLL_* numbers, which I still need to confirm in TabrixResult.h.

Changing RunLaterPhase's member-pointer type forces TLuaPDF's phase methods to return the enum. TLuaState::Protected must return it too, and so must DoBuffer, which the XLS driver uses. I still need to check those and every caller. AddJobError keeps its behaviour: on a non-Ok result it appends the job's error text (when there is any) and resets FScriptStamp, and it drops a bounded state on every call. A test should pin that each entry still returns the same numbers as before for success, load failure, script error and rows left out. It should also check that a foreign failure surfaces as LUADLL_SCRIPT_ERROR.